Some installations keep VORA.INI somewhere the program must not write, but the daily restart still writes its QelActyHandlerReStartLastDate back into that file. Such sites need a way to name, in VORA.INI's "Setup" section, a separate INI file of their own where the restart date is read and written. VORA.INI should then stay read-only and untouched, while installations that set nothing keep today's behaviour.

Today ReadSetupSection reads QelActyHandlerReStartLastDate from the same VORA.INI as every other setup key. WriteQelActyHandlerReStartLastDateToIni always calls SetIniStr on MainIniName. So the one value the program writes back goes into the settings file, which is exactly what a locked-down installation forbids. I'll add a "Setup" key, ReStartStateFile, read (trimmed) into a global GlbReStartStateFile declared in the header next to GlbDevelopmentDir. When it is empty, both the read and the write use VORA.INI as before. When it is set, both use the named file, under the same section and key name. I could try to write the date to the state file and fall back to VORA.INI on failure, but that mixes two sources. A reader would then see a date that disagrees with the one just written. Using a single source keeps things predictable.

Edge case: once a state file is named, a stale date still sitting in VORA.INI has to be ignored. The date reads as ZeroDate until the state file holds one, and the test pins that. The test must also check three things. The write lands in the state file. VORA.INI stays byte-for-byte unchanged. A second read returns the written date. Because GlbReStartStateFile is a global, the test clears it afterwards so later tests use VORA.INI again. The header comments need updating too.